When a legacy .xls workbook's results or an imported table are saved, the program writes to a new file. The name for that file is picked when the workbook opens. If another run or program creates a file with that name before the save, our save replaces it. A new file should never overwrite one that appeared in the meantime.

Today Save just calls SaveAs(savePath_). For an imported legacy book, savePath_ is fixed once at open by SetSavePath(FreeXlsxPathBeside(path)). The backend then replaces whatever is at that path, and it only guards against a change to a file we opened ourselves. So a file that takes the chosen name between open and save is overwritten.

Setting the path earlier would not close that gap. Instead the workbook keeps a callable that picks a free name, and Save calls it again at save time. It passes a mode down so the backend uses file.Create() instead of Replace, which keeps a file that appears at the last moment and fails the save. Once the book is saved, it reverts to ordinary replace saves at that path, and SaveAs always replaces. WorkbookBackend::Save and XlsxBackend gain the mode parameter. The import writer also needs the new-file setting.

Tests should check that a name taken after open is skipped (apple (3) rather than apple (2)), and that a file created during the replace step survives with no stray temp files left behind.